In marks-only history, every IN from a port currently forces a full mark, so programs that poll ports fill the mark ring fast and lose history early. The debugger should record port input bytes cheaply and replay them, keeping marks for host calls that actually changed state.

Today TDebugger keeps rings of steps, colds, writes and marks. The mark ring is sized as entries / StepsPerMark, where StepsPerMark is 4, clamped between FewestMarks and MostMarks. Because a replay cannot know what a port returned, the spy on IN sets Called every time, and that earns a mark. I want to note the byte in a ring of inputs instead, so a replay can read it back. An IN whose call changed nothing else gets noted this way rather than with a mark, and there is at most one per step. A ring of entries bytes therefore covers the step ring. SetHistory has to allocate this ring with the others, fail if the allocation fails, set InputMask, reset InputCount, and swap the new ring into an Inputs_ member.

Each mark also needs to remember InputCount, so a replay started from that mark knows where its bytes begin. I am also changing StepsPerMark to 2, which doubles the mark ring. The comment I am writing with it says a mark now follows every host call that changed something, that a CP/M call takes at least two steps (the CALL and the service), and that marks come "a few more". MostMarks still caps the ring for the largest histories. Tests should check that a history filled from marks with inputs matches one that notes every step. They should also cover a case with no input ring, where every IN takes a mark again.